The sample-setup tests describe the result of running the setup program (its exit status and captured output) with a helper type called simply `Run`. The name is so generic that it invites a clash with other declarations in the test build, such as support headers or other helpers, and it says nothing about what it holds. The tests should keep behaving exactly as they do. The result type should just carry a name that is clearly about a setup run, so the file builds cleanly alongside other code and reads unambiguously.

Inside the anonymous namespace, the test file defines a small struct `Run` with an `int status` defaulting to -1 (meaning the child did not exit) and a `std::string out`. `RunSetup` forks, wires a pipe to the child's output, execs the setup program in the given directory, reads everything from the pipe into `run.out`, and returns the struct. Three tests declare `const Run run = RunSetup(...)`: the sample database case, the real-server host case, and the loop in `HostIsSetEachTimeItIsGiven`. A bare `Run` in a file that also pulls in gtest and `testsupport` is probably what collides, or will collide, with some other `Run` in scope. Even inside an anonymous namespace, an unqualified use becomes ambiguous as soon as a using-directive or an enclosing-namespace declaration brings in the same name. That needs a look in the support headers.

I rename the struct to `SetupRun`, which ties it to `RunSetup` and to what it holds. I could instead wrap it in a nested namespace, qualify every use, or switch the locals to `auto`. Using `auto` would hide the type at the call sites but still leave a generic type name declared in the file, so the clash would remain. A nested namespace adds noise for no gain. A plain rename is the smallest change that removes the ambiguity.

Everything else stays the same: the struct's fields and defaults, the fork and pipe logic, the early `return {}` when `pipe` fails, and every assertion. The rename reaches the function's return type, the local in `RunSetup`, and the three test locals. Nothing outside this file should refer to the struct, since it has internal linkage. The existing tests already cover the behaviour. What matters is that the file compiles and the tests pass unchanged: status 0, the expected host, favourites "6" for the sample server and "0" for a real host, and the expected output when the host is set again.